Input bounds such as the frame-count limit on MemoryReadFrames and the length limit on ReadGPSTiming are only tested ad hoc in scattered tests. MemoryReadSegments also needs a 65536-frame limit. Every bounded command should be held to one shared, hand-written promise: its bounded input, maximum and exact error text. That way a drift in any bound fails the same test.

Right now the bulk-readout test checks by hand that asking MemoryReadFrames for 65537 frames raises QuorvelML:inputValue with "MemoryReadFrames reads at most 65536 frames\n". The timing tests do the same for ReadGPSTiming lengths. The command table is getting a per-row bound (position, maximum, message kind), and the promised-commands list records the same three facts. A parameterized BoundedInput test over every command with a bound then covers maximum+1, -1, 2147483648 and 1e9. It checks that the output-count error still comes first, that no driver call beyond load happens, and that the maximum itself is accepted.

With that in place, the one-off MemoryReadFrames assertion here is a duplicate of what the parameterized test checks, so I drop it. The rest of this test stays as it is: input-count and output-count errors for MemoryReadSegments, and the empty call log. MemoryReadSegments picks up its own bound at input 4 in the promised list, so it gets the same coverage.